On the estate form, the Delete key behaviour for the four pairs of help-payment combos and the auditor flag combo lives in the form dialog, not in the pages that own those widgets. The dialog finds them by object name, so the pages cannot be reused or tested on their own. The form also does its own help-box setup and lacks the keyboard and screen-reader preparation other forms want. Each page should own its Delete handling, with the existing blocking on sent declarations kept. The estate form should get its help notes and accessibility the same way other forms do.

At present TfrmEstate::setUpConnections installs the dialog as an event filter on cmb_HelpFlag1–4, cmb_HelpType1–4 and the preparer page's cmb_AuditorFlag. The eventFilter sends KeyRelease to handleKeyRelease and MouseButtonPress to handleClick. handleKeyRelease does nothing unless the key is Qt::Key_Delete and the declaration is not sent. It matches the widget's object name against the help combo names to call m_help->helpComboDeleteKey(n), or compares it with the auditor combo to call m_preparer->cmb_AuditorFlagKeyUp(). The form therefore knows the inner widget names of two pages and dispatches back into them, which is the coupling I want to remove.

I will move the hook into the pages themselves. HelpPaymentsPage's constructor already loops n from 1 to 4 to connect helpTypeChange. In that same loop I register a Delete handler through a shared onDeleteKey helper on both combos of row n, and each handler calls helpComboDeleteKey(n) only when the session is not sent. PreparerPage does the same for cmb_AuditorFlag with cmb_AuditorFlagKeyUp. I prefer this to keeping a smaller event filter on the form, because the pages already hold the session and the widgets, and the name matching goes away. With that gone, eventFilter, handleKeyRelease and handleClick come out of the form and its header. setUpHelpBoxes is replaced by attaching a HelpNotes object and calling prepareFormForKeyboardAndReaders(this). table3EditName is dropped from the header as well.

There are two things I still need to check. The old check used the form's isSent(), while the new one uses m_session.isSent(), so I must confirm these agree on both pages. The old code also reacted on key release, so I should see whether onDeleteKey fires on press or release, and whether it passes the event on. I also need to confirm that whatever handleClick did on mouse press is now covered, probably by the help-notes setup, before I delete it.

Tests should cover these cases. Delete on each of the eight help combos clears the matching row n. Delete on the auditor flag runs cmb_AuditorFlagKeyUp. Nothing happens once the declaration is sent, and other keys are ignored.